The application module, which holds MessageBox, the application object and the replaceable hooks for modal interaction, drags in QtWidgets. It includes QApplication, QMessageBox and QDialog, and it builds the on-screen message box and the modal dialog run itself. Anything that links the platform core therefore has to link widgets, even headless front ends and tests that never show a window. Split the widget-dependent behaviour out of the core. Without the widget part, MessageBox should still work by writing to stderr. With the widget part linked in, the real message box should appear as it does today, and any test replacement should still win.

Today the anonymous namespace holds two hooks, gMessageBox and gShowModal, and a DefaultMessageBox. DefaultMessageBox checks with qobject_cast whether the core application is a QApplication. If not, it prints "Caption: Text" to stderr and returns IDOK for MB_OK and IDCANCEL otherwise. If so, it builds a QMessageBox, maps the icon and button flags, honours MB_DEFBUTTON2, and maps the clicked button back to an ID. ShowModalDialog calls Dialog->exec() unless a replacement is set. Those two pieces are the only reason the file needs QApplication, QMessageBox, QPushButton and QDialog.

I want the core to include only QCoreApplication. The QMessageBox code and ShowModalDialog/SetShowModalFunction move to a widget unit, which the header will name as platform/untApplicationWidgets.cpp. The core then cannot call into that unit directly. One option is to keep the default in the core behind a weak symbol or an ifdef, but that ties the build setup to the source. A registration slot is simpler: the widget part calls a new SetWidgetMessageBoxFunction, and MessageBox picks in order. A replacement set through SetMessageBoxFunction comes first, then the widget box, then the stderr fallback. Keeping the widget slot separate from gMessageBox matters. Tests call SetMessageBoxFunction({}) to "restore the default", and if the widget box lived in the same variable, that reset would drop it.

The widget part will probably register during static initialisation of its own unit. Initialisation order across units is unspecified, so the slot cannot be a plain namespace-scope std::function. If the widget unit's initialiser ran first, the later construction of that global would wipe the assignment. I put it in a function-local static, WidgetMessageBox(), which is constructed on first use from either side. gMessageBox can stay a global, because nothing assigns it during startup.

For edge cases: the widget box itself still has to fall back to stderr when no QApplication is running, for example in a console run that links widgets anyway. That check moves with it, so the core's stderr function drops the qobject_cast and always prints. The stderr return rule stays as it was. The header still declares ShowModalDialog, SetShowModalFunction and TShowModalFunction with QDialog as a pointer, so the core header needs no widget include, and its comment should say the widget part defines them.

Other changes follow from this. The application test uses a QDialog to exercise SetShowModalFunction. That part has to leave this test and belong with widget tests, and the QDialog include goes with it. The header comment on MessageBox should describe the new order of preference. I also need to check the build files, so that the core library no longer links QtWidgets and the widget unit sits in a widgets-linked library that every GUI front end links. Otherwise the real message box silently turns into stderr output.

Tests should pin down the following. With a replacement set, MessageBox returns the replacement's answer (the existing TBoxCapture case with IDYES). After the replacement is reset, a registered widget function is used again. With neither set, the function prints and returns IDOK for MB_OK and IDCANCEL for MB_YESNO. A widget-side test should cover that ShowModalDialog routes through its replacement.